When an FTDI adapter is plugged in but no serial port appears, or the port can't be opened, the tool gives no help. The existing port listing only covers adapters that already have a tty. I want a diagnostic view that lists every FTDI bridge on the USB bus, whether or not it has a port. For each one it should show the product, the serial number, the kernel driver bound to its first interface, its USB device node and that node's group, and whether this user can open the node. That tells people why an adapter is invisible.

Today TtyDriver::DescribePorts walks the tty side. It reports each port's device node, latency_timer, kernel driver and whether the user may open it. An adapter that has no tty, because ftdi_sio is unbound or another driver has claimed it, never appears in that list, and that is the case users most need to diagnose. To cover it I start from sysfs instead, at sysfsRoot_/bus/usb/devices. I keep any entry whose idVendor is 0403. Interface entries like "1-2:1.0" have no idVendor of their own, so the same check filters them out without any name parsing. I sort the paths so the output order is stable.

For each bridge I read product and serial from sysfs, and I read the kernel driver from the "<name>:1.0" interface using the existing KernelDriverOf helper. I build the usbfs node as devRoot_/bus/usb/BBB/DDD from busnum and devnum, zero-padded to three digits. The node's group comes from stat, and AccessProblem gives the openability check the port listing already uses. If busnum or devnum is missing, from_chars leaves the values at 0. The node then simply won't exist, and AccessProblem should report that. The directory iteration uses an error_code, so a missing bus directory yields an empty list rather than an exception.

The method is const and not part of FtdiDriver, because it is tty-specific. A new doctor command joins the command table, probably the consumer. Alongside it, D2xxDriver gains LoadedFrom so the doctor can say which library was loaded. Tests should use a fake sysfs/dev tree. They should pin down the vendor filter, the exclusion of interface entries, the sort order, the node path formatting, and group and driver reporting.